Presenters have no timing aids. They want a countdown of up to ten whole seconds before the scroll starts, a readout of the time left at the current pace, lines starting with # used as markers they can jump between, and keys to speed up or slow down. Each of these should be a preference that is saved and read back. The keys are Countdown under [Play], TimeLeft under [Display], Markers under [Script] and Pace under [Keys]. A value that is out of range or not understood should leave the default in place, and the problem should be reported on standard error so a hand-edited file is not silently ignored.

Today loadPreferences reads every on/off option as a switch through readSwitch. That function accepts true, 1, yes and on, or false, 0, no and off, and quietly returns the fallback for anything else. The Preferences struct holds display and full-screen options, wholeScriptReachable, the screen choice and the voice group. savePreferences writes those same fields. Nothing in it covers timing, so I am adding four fields: countdown as an int, and timeLeft, markers and paceKeys as bools. They need to be read, saved, shown in the preferences dialog and covered by these tests.

The countdown is a number, not a switch. I want its parsing and bounds to live next to the countdown engine, probably as a reader that returns the seconds plus a problem text, so the dialog's spin box range and the file's accepted range come from one limit. For the three new switches I could change readSwitch so it complains. That would also change behaviour for the existing keys, such as Mirror or Follow, which I would rather leave as they are. So I am writing a thin wrapper that calls readSwitch and warns only when the value is non-empty and matches neither word list. The warning names the group, the key, the quoted value and the default used.

The edge cases go into the parameterised table. Countdown=3 together with true, 1 and on for the switches should read back as set. Countdown=11 and -1 are out of range and should give the defaults. Countdown=2.5 is not a whole number and should give the default. A padded " 10 " should be accepted as 10, which pins down that trimming happens and that 10 is inside the range. TimeLeft=soon and Pace=fast should leave their defaults.

A separate test writes Countdown=twelve and Markers=maybe to a temporary file and captures standard error. It checks that the defaults come back and that the output contains Countdown "twelve" and Markers "maybe". The round-trip test gets one case with countdown 7, timeLeft and paceKeys, and markers joins the existing case, so every new field is shown to survive a save and a load.